When a client file ends before the point its own counts announce, the program reads what is there, says nothing, and treats the case as complete. A later save can then write the shortened case over the file. Texts longer than a court paper prints are also taken in without notice. I want a cut-off file, or one holding over-long texts or rows, read as far as it goes and reported with the file name and, in plain words, what is missing or was cut. Such a case must open untitled and changed, so it cannot be saved over its file. Very large files and anything that is not a regular file should be refused unread.

Today `ReadClientFile` returns a single bool. It is false only when the head or version check refuses the file, when a count is malformed, or when a worksheet claims more rows than the file holds. A file cut inside the page data still reads as true, with no report and no `ErrFlag`; the existing `fileCutInsidePageData` test checks exactly that silence. `OpenClientFile` returns `ClientFileOpenResult`, but that struct only carries `read` and `ioError`. No caller can tell a whole case from a partial one, so `ReadCaseFile` and the file commands treat both alike.

A bool cannot carry this, so I am widening the result. `ClientFileOpenResult` moves above the readers and gains two strings: one saying what is missing (reported as 33030) and one saying what was shortened to the limits in textlimits.h (reported as 33040). A `whole()` helper lets callers ask the question they care about. A new text reader returns this struct and takes a file name that appears in the reports. The old bool reader stays as a thin wrapper for callers that only need read-or-not. `ReadCaseFile` returns both facts, and the file commands use them to open a partial case untitled and changed. I am also refusing a worksheet that claims more rows than any worksheet can hold.

`OpenClientFile` now refuses files larger than `LargestClientFileSize()`, which no save writes, and anything that is not a regular file. This bounds memory to roughly four times the file size. The fuzz check needs a new rule: a refusal is reported once, a whole read never, and a partial read once per kind. Tests should cover cut points from right after the version line to the worksheets, with "the page counts, the answers of every page and the three worksheets" as the earliest case. They should also check the exact report detail "File: … Missing: …." and that over-long texts and rows are cut and named. Finally, both Open and Reopen of a cut file should leave the case untitled and changed.